When the question passed to askFileSystemWatched throws on its worker thread, the exception object itself is handed to the calling thread and rethrown there. The object is then shared between two threads, and that thread may be detached and later abandoned. Callers should still see a failure that carries the same message text, but the exception object should never leave the thread that threw it. The header comment should state this behaviour so callers know what they will catch.

Today the worker lambda catches anything `ask` throws and saves it as a std::exception_ptr. The waiting loop in askFileSystemWatched then calls std::rethrow_exception on the caller's thread. That makes the exception object shared state between the worker, which is detached and may be given up on, and the caller. Whatever the exception holds is kept alive and used across that boundary, and its eventual destruction happens on whichever thread drops the last reference. Passing only text avoids all of this: the object is built, read and destroyed on the worker. Only a std::string crosses over, under the existing mutex.

So `failure` in both the shared block and the worker becomes a std::optional<std::string>. A catch of const std::exception& records what(), and the catch-all records "unknown error", because otherwise there is nothing to describe. The caller throws std::runtime_error with that text. I prefer this to copying the exception, since arbitrary types can't be copied generically, and std::runtime_error is the plain carrier a text-only failure needs.

The cost is that callers lose the original type. Anyone catching a specific exception, such as a filesystem error, around this call now gets a std::runtime_error, so those call sites still need a look. The path where no thread can be started, where the question is answered on the calling thread, also needs checking so it behaves the same way. Tests should pin down two things: a thrown std::exception subclass arrives as std::runtime_error with identical what(), and a non-standard throw arrives as "unknown error".